The dialog font helper names its requested-font parameter `spec`. That name does not say that the struct describes the font the caller asks for, which can differ from the font the system actually returns. Rename the parameter so the declaration and definition read clearly. Keep behaviour and callers unchanged.

`CreateDialogFont` reads the screen DPI, falling back to 96 when no DC is available. It converts the point size to a negative `lfHeight` with rounding, copies weight, italic and charset, and truncates the face name to `LF_FACESIZE - 1` characters with a terminator before calling `CreateFontIndirectW`. The fields it reads describe what the caller requests. GDI may substitute a different face or size, so I want the parameter named `wanted` to make that distinction plain. The alternative would be renaming the struct type itself. That would touch every caller, which is more than this needs.

This is only a rename. The header declaration changes together with the definition so the two match, and parameter names carry no ABI or call-site impact. No behaviour changes: the rounding, the truncation bound and the DPI fallback stay as they are. Existing tests of font height and face truncation should still pass untouched. A build is the real check, to confirm no stray `spec` reference is left in the body.